The platform layer reaches the program's resources through a symbol that every program has to define at link time. Any test or tool built without the program's resource file fails to link. There is also no application title string, so message box captions and desktop window titles have no name to show.

The program should hand its resources to the platform when it starts. Builds that never do so should still work and see an empty set of resources. The application title should read "Pemblar".

Right now the resource header declares an extern const afxResourceTable, and the dialog-template lookup and the icon lookups read it directly. That ties the platform library to one definition in the program's resource source. Whatever links the platform must supply that symbol. I want registration at run time instead. AfxSetResourceTable takes a pointer and stores it in an atomic. AfxGetResourceTable returns it, or a zero-initialised empty table when nothing has been registered, so every counted loop runs zero times and lookups return null.

A weak symbol or a default definition would also break the hard link dependency. But they would still fix the table in place at link time, and tests could not swap it. Storing a pointer is simpler.

The program's table becomes kProgramResources and is exported from res/resources.h. CPemblarApp's constructor registers it, and the bench main registers it after constructing CWinApp. The table gains AFX_IDS_APP_TITLE (0xE000) mapped to "Pemblar", so the string count goes from 1 to 2. A new FindStringResource does the string lookup. The unused CBS_AUTOHSCROLL define goes away.

Tests should pin down three things: an unregistered lookup returns null, a registered title is found, and a NULL registration gives the empty table.